Every scene benchmark sets the data directory to VG_SOURCE_DIR/data and loads the embedded assets through its own small struct, copied nearly word for word across files. These copies should be folded into one shared setup that all scene benchmarks use. Then a change to how game data is found or loaded is made once, and the copies cannot drift apart.

In this Level05 Scene16 jumpers benchmark, a private base struct, Scene16JumpersAssets, calls platform::File::setDataDirectory with VG_SOURCE_DIR joined with "data", then calls EmbeddedAssets::load. JumpersWorld inherits it first so that loading runs before the LevelSceneWorld base is built. The Level03, Level04, Level05 and Level06 scene benchmarks repeat the same two calls under local struct names. I want one shared base in the bench/game area, next to LevelSceneWorld, and each world will list it as its first base instead of its local struct.

Base order matters. The shared base must stay ahead of LevelSceneWorld so the data directory is set before any scene is constructed. With it gone, this file no longer needs <filesystem>, File.h or EmbeddedAssets.h, so those includes go. <memory> stays. The Level04 Scene02 case has a local struct that also sets a WorldModel flag. That struct stays and derives from the shared base, because the flag has to be set after the assets load. The benchmarks should still build and produce a frame with their assets present, as they do today.